Every settings and data writer repeats the same QSaveFile sequence: open, write, flush, cancel on error, commit. The copies have drifted, and some (the CW settings and Pegasus command writers) skip the flush. That lets a full disk swap a short file in for the old one. Every save should get the same all-or-nothing replacement, with one error message.

Right now saveWinKeySettings builds the bytes and opens a QSaveFile. It checks that write returned the full size and that flush succeeded, calls cancelWriting on failure, then commits. Each failure is wrapped as "Cannot write <native path>: <cause>". The comment explains the flush: commit does not notice buffered data the disk refused. The same block is copied into the spot, preference, voice, XML store, log and export writers. Some copies drop the flush: saveCwSettings and writePegasusCommand check write and commit, then commit without flushing.

Instead of fixing each copy, I'll move the sequence into one helper in a shared header. It returns an optional cause string, empty on success. Each caller keeps its own message wording and return type: optional, bool plus error, or WriteResult. In this file the "Cannot write" text and the std::nullopt success path stay as they are. The QSaveFile include goes away here and in the other writers, and each includes the new header. A test should make sure a failed write leaves the old file untouched and that the reported cause is passed through unchanged.